Our benchmark programs each define their own copy of the median-timing helper. The archive benchmark has a template version that defaults to 11 runs, and the GUI benchmark has a std::function version that defaults to 9. They need to share one implementation, so that fixes and changes apply everywhere and the run counts used stay visible.

Right now the archive benchmark's anonymous namespace has a template medianMs(Work, int runs = 11). It times each call to work() with QElapsedTimer, converts nsecsElapsed to milliseconds, sorts the samples and returns the middle one. The GUI benchmark has an almost identical medianMs that takes a const std::function<void()>& and defaults to 9 runs. They differ only in signature and default, so they will drift. I'll move the helper into a shared median.h header and include it from both benchmarks.

The defaults differ, so I won't let one silently win. In the archive benchmark I'll pass 11 explicitly at the archive.list call site. That keeps its measurement unchanged whatever default the shared helper ends up with. The GUI benchmark's call sites still need checking, so that the ones that relied on 9 keep 9. If a call still relies on the default, it probably now gets whatever the header defines. The local includes of QElapsedTimer, algorithm and vector can stay for now. A quick check should confirm that the median of an odd-length sample set is still the middle element after sorting, and that both programs print the same rows as before.